The body-proportion shares (head 0.06, upper spine 0.19, leg 0.245 and so on), the 1.0–2.5 m height bounds and the 0.935 headset-to-height ratio are written as bare numbers in several places. They appear in the BodyProportions defaults, in for_height, in settings migration, in the body-segment fit's plausibility check and in height calibration. If one copy changes and the others don't, a body made from a height no longer matches what the fit expects or what migration writes. I want each of these values defined once with the body record and used from there, with no change in behaviour.

Today BodyProportions gives its defaults as kDefaultHeight times a literal share, and for_height repeats the same literals, 0.06f through 0.15f, in a packed initializer list. The comment promises that for_height(kDefaultHeight) equals the default record, and that holds only because the two sets of literals agree. Elsewhere, migration clamps the height with std::min(2.5f, std::max(1.0f, h)) and rewrites upper_spine, lower_spine and pelvis with 0.19f, 0.115f and 0.04f. The fit clamps to 1.0f–2.5f and builds its torso and leg reference lengths from the same shares. The height measurement divides by 0.935f and clamps to the same range. So the numbers that define a body are scattered, and nothing ties them together.

I'll put the constants in BodyProportions as static constexpr floats, next to kDefaultHeight. They are kMinHeight and kMaxHeight for the range, kHeadsetShare for the headset fraction, and one share per length. Upper and lower leg use the same 0.245, so one kLegShare serves both, with a comment saying so. The member defaults and for_height then both refer to the named shares. That makes the equality promise structural instead of a coincidence of matching literals. I considered having the defaults call for_height(kDefaultHeight) instead. Keeping per-member initializers is simpler, though, and keeps the record an aggregate for the braced return in for_height.

The main edge case is exact float equality. The file's comment notes that the products are taken in single precision, so lower_spine is 0.19550002, not 0.1955. Replacing a float literal with a constexpr float of the same value keeps every product bit-identical, so saved settings and tests comparing against the defaults stay the same. In the fit, I'll keep the evaluation order of t_ref as pelvis plus (lower plus upper) so the sum rounds exactly as before. Migration's detection thresholds (0.12, 0.105) describe an old layout, not the current shares, so they stay literal.

The other call sites switch over too. Migration uses kMinHeight and kMaxHeight for its clamp and the three spine and pelvis shares for its rewrite. The fit's clamp and reference lengths use the same names through a local alias. Height calibration divides by kHeadsetShare and clamps to the shared bounds. I reformat the for_height initializer to one length per line, which makes the field order easy to check against the member list.

A test should pin down that for_height(kDefaultHeight) compares equal to a default-constructed BodyProportions. It should also check that a few lengths still hold their exact single-precision values. A calibration from a known headset height should produce the same clamped height as before, including at both bounds, and migration of an old-layout body should give the same spine and pelvis lengths as for_height of the clamped height.